The login dialog tests still rely on the global `frmLogin` pointer, and each test builds the dialog from a bare `ScriptedPrompter`. The screens are moving away from program-wide globals: they now take a shared screen context that carries the database, prompter, clock and the other services. These tests need to build `TfrmLogin` the same way the program does, over the test database and a scripted prompter. They also need to find the visible dialog without reaching for a global. Otherwise the tests no longer match how the dialog is constructed, and they hold on to state that is shared between tests.

Right now each test in the start-dialog suite creates a `ScriptedPrompter`, assigns `new TfrmLogin(prompter)` to the global `frmLogin`, and schedules a check through `whenDialogShown`. That helper waits with `QTRY_VERIFY(frmLogin && frmLogin->isVisible())` and then passes `frmLogin` to the action. So the tests depend on the global in two ways: the construction path and the lookup path. The other screen tests are already moving to a context object. Their screens take `ScreenContext &`, their globals become `QPointer`s, and their destructors no longer clear globals. The login dialog is going the same way, so this file has to follow.

For construction, I build a `TestScreenContext` over the `TestDatabase` and pass `ctx.context` to `TfrmLogin`. The test that scripts refusals (`refusedLoginKeepsTheDialogOpen`) needs the prompter the dialog actually uses. Rather than keep a separate `ScriptedPrompter` that the dialog never sees, I bind a reference to `ctx.prompter`. The existing lambda captures `&prompter`, so it keeps working unchanged. Each test keeps its own `QPointer<TfrmLogin> frmLogin` as a local. The rest of the test body can then still use the same name, and the pointer goes null if the dialog deletes itself.

For lookup, `whenDialogShown` runs from a zero-delay timer and has no access to the test's local. A global-free way to find the shown window is to ask the application for it. I use the `ShownWindow<TfrmLogin>()` helper from `OpenWindow.h`, which the other suites now include too, and add `<QApplication>` for top-level widget access. The condition becomes simply that a shown `TfrmLogin` exists, and the same lookup feeds the action. Passing the pointer into the lambda by capture would be another option, but then the signature of every caller would change. The lookup also mirrors what a user sees: the dialog that is actually on screen.

There are edge cases. If two login dialogs were alive at once, the lookup would be ambiguous, but each test creates only one. The dialog may close itself and be deleted when it finishes, and a `QPointer` local tolerates that where a raw pointer would dangle. The context outlives the dialog because it is declared first in each test. I still need to check that `TestScreenContext` provides `prompter` and `context` members as used, and that `ScriptedPrompter.h` is still needed for the refusal test.

The tests should keep pinning down the same behaviour as before. With no establishment, the registration panel shows. The selection panel lists establishments by code. Each button yields its result. A refused login keeps the dialog open and reports through the scripted prompter. That last check now matters more, because it also proves the dialog uses the context's prompter.